In the result grid, a cell value can be wider than its column header. For example, a standard where no pin pair was measured shows "No resitances found", and that text gets clipped because the column is only sized to fit its header. The column should be wide enough to show any value it holds. Separately, the in-cell editor used to type readings should sit exactly over the cell it edits, and this should be checked too.

The grid sizes the "Recorded value" column so the header text fits. The existing render test checks only that columnWidth(2) is at least the header's horizontalAdvance. Nothing takes the cell contents into account. When a result has no measured pin pair, CellText(1, 2) becomes "No resitances found", which is wider than the header, so it gets cut off. I will make the column width depend on the widest of the header and the cell texts, measured with the font the item actually uses, which may differ from the table font. The spelling of "resitances" in the message is unclear, but the test has to match whatever the grid shows, so I'm leaving it alone here. Widths probably need recomputing after DisplayResults, not only at InitTest, because the message arrives later.

The new test builds a Probe standard with limits, stores a result with only an unrelated key ("OTHER=5"), displays it and settles. It then asserts the cell text and requires the column to be strictly wider than the text's advance, leaving room for padding. While touching the editor layout, I also want to pin down that the QLineEdit editor's geometry equals visualItemRect of item (1, 2). A resize must not leave the editor misaligned with its cell, so the editor positioning may need updating alongside the width change.